Turning a cartridge of any form into what the console holds (its ROM, trailer, decoded code, version and label) is written inside the command code, and it records its own failures while it works. Nothing else can load a cartridge that way without failures being printed along the way, and the `.p8` include expansion is locked into the same command file. I want that loading usable on its own, reporting what went wrong and where instead of printing. The commands should still word and report each failure as users see it now, with the same failure codes and, where they exist today, the same messages.

Today this file holds `CartFileLabel`, which picks the 32 label colours from a cartridge picture or from a player page's embedded label. The command file that builds outputs from a ROM holds `RomCartridge` and `ReadRomCartridge` next to it. `ReadRomCartridge` checks the trailer hash, fills in a trailer when there is none, decodes the code area and fetches the label. On a damaged cartridge it calls `RecordFailure` directly, with "Failed to match the cartridge's hash:" or "Failed to decode the cartridge's code:" and the path. The `#include` expansion lives in that same command file, and so does a forward declaration of `RecordTooBig`.

All of this is being moved into a separate module that does the work without printing. It returns none and fills a failure value that carries the problem kind, the path, a size, a limit and a detail string. That leaves each command needing one place that turns such a value back into the messages and failure codes users already get. Writing that translation once here is better than letting each command switch over the problem kinds itself and drift apart. It also seems better than letting the new module call `RecordFailure`, because then it would not be usable on its own. So `CartFileLabel` leaves this file, since the label belongs with the cartridge form now, and I include the new `forms/cart_rom.h` header together with `cart/cart_code.h` for the code limits.

The translation is a switch over every problem kind, with no default, so the compiler can flag a kind that gets added later and is not handled. `kNone` returns without recording anything. The include problems (unreadable, too large, not text) all use `kIncludeMissing` and differ only in their wording. The too-large message states the failure's limit. A loop maps to `kIncludeLoop`. Too many includes maps to `kIncludesTooMany` and names `kMaxIncludesExpanded` and `kMaxIncludedBytes`. Hash mismatch and damaged code keep `kDamagedCartridge` and keep the exact wording `ReadRomCartridge` uses today. An unknown character maps to `kCodeCharacterUnknown` and folds the detail (where the character sits) into the sentence.

Over-long code is the one edge case. The module records a size of 0 when it only knows the code passes `kMaxCodeLength`, for instance when the text grew too big to count. In that case I word it as "over N bytes" instead of printing a size of 0. Otherwise it goes through `RecordTooBig`, like compressed code that is too big for the code area. `RecordTooBig` moves here as a real definition, taking the failure code, the thing that did not fit, the size, the limit and the path. The other command file only forward-declared it. Its definition and any header declaration still need checking, so that there ends up being exactly one definition that both places can reach.

Other things have to change along with this. Callers of `ReadRomCartridge` and of `CartFileLabel` have to move to the module's versions and call the new reporting function whenever they get none back. The `.p8` assembly path that used to record include and code-size failures itself probably needs the same treatment. I also need to check that the translation function and `RecordTooBig` are declared in this file's header so that the other command file can call them.

Tests should feed each problem kind through the reporting function and check the failure code and message it records. That should include the size-0 variant of over-long code against the variant with a size, and a check that `kNone` records nothing. Beyond that, tests should load a cartridge whose trailer hash is wrong and one whose code area will not decode, and confirm they still fail with `kDamagedCartridge` and the same text as before. A `.p8` that includes itself, and one that includes a missing file, should give `kIncludeLoop` and `kIncludeMissing`.